On a machine where NetworkManager manages resolv.conf and neither resolvectl nor resolvconf is installed, a tunnel's DNS servers and search domains are never applied. The start only reports that no resolver manager is there. Names inside the site do not resolve, and a full tunnel's queries leave outside it. When NetworkManager runs, the tunnel's DNS should go through it instead. A split tunnel's servers should come first while the machine's own stay in place; a full tunnel's servers should be the only ones while it is up. Everything must be undone cleanly on stop and after a crash.

Today the tunnel's DNS goes through systemd-resolved (resolvectl) or resolvconf, whichever is at hand. If neither is installed, the start prints the not-applied message with "neither resolvectl (systemd-resolved) nor resolvconf is installed" and carries on. On desktops where NetworkManager writes resolv.conf, that is the usual case. NetworkManager lists only the DNS of its own active profiles, so there is no file I could sensibly edit by hand. The way in is to give NetworkManager a profile of its own that carries the tunnel's DNS.

I would keep NetworkManager last in line. resolvconf stays ahead of it, and a test case with both present should still say "DNS set with resolvconf" and run no nmcli add. Having nmcli on the path is not enough. I ask `nmcli -t -f RUNNING general` and need "running" back. If it is installed but stopped, the old message stays unchanged.

The profile is in-memory only (`save no`), so it is gone after NetworkManager restarts, and it has `connection.autoconnect no`. Its name is derived from the interface, `quon-dns-<name>`. It must match the device NetworkManager takes over, which is why `type tun` is used with `tun.mode tun tun.pi yes`. It repeats the tunnel's own addresses with `ipv4.method manual`, and `never-default yes` so NetworkManager adds no route of its own. Without IPv6, `ipv6.method ignore` is set.

The priority encodes the split-versus-full distinction:
- A split tunnel gets `ipv4.dns-priority 50`, so its servers come first and the machine's stay.
- A full tunnel gets `-50`, so its servers are exclusive while it is up.

Taking the device over may bounce the link. So `nmcli --wait 15 connection up` has to come before the routes are installed, or they could be lost. If the up fails, I delete the half-made profile and report "NetworkManager failed (...)" through the usual not-applied line. The tunnel itself still installs.

Teardown deletes the profile before `ip link del`. It must also work when the interface is already gone, because a crash can leave the profile behind and the next start cleans up through the uninstall path. A missing profile is normal there: nmcli exits 10 for an unknown connection, and that case stays silent. Any other failure would still be worth reporting.

The fake machine in the tests needs an nmcli. It needs a `networkManager` state ("", "running" or "stopped") and a set of profiles. The fake answers "running" to the query and fails with exit 8 when not running. It records adds by con-name and refuses deleting an unknown profile with exit 10. `findProgram` has to return a path for nmcli when it is installed.

The test should pin down several things:
- The exact add command for both the split and the full case.
- The single DNS line each case prints.
- That nothing is added when resolvconf wins or NetworkManager is stopped.
- That a failed up leaves no profile.
- That the up comes before the first route.
- That the delete comes before the link removal.
- That an uninstall after a crash removes a leftover profile.
- That a further uninstall with none left prints nothing.